The visibility tests only check the fast culling code against a slower copy of the same rules. Planes must match bit for bit and answers must agree. If the rules themselves are wrong, both sides agree and the test passes. One example: a sphere whose centre lies exactly on a wall's side plane could be called hidden while half of it is in plain view.

I want the culling judged by what the player actually sees: no sphere reported hidden may put a single pixel on screen. The case where a side plane passes exactly through a sphere's centre should be covered explicitly.

Today the test carries its own implementation. `referenceAdd` builds each occluder's side planes with `CVector`'s cross product and normalisation, orders them, and adds the back plane. `referenceVisible` applies the frustum and seam rules. The test then requires `player.occluders` to hold exactly the same floats, with `ASSERT_EQ` on every plane component. It also requires `isVisible` to agree with the reference on 20000 spheres per eye from three eyes, and pruning to keep the same records in the same order. The frustum is opened wide so only occluders decide.

This catches a fast path drifting from the slow one. It cannot catch a rule that is wrong, because the reference encodes the same rule. The exact float comparison also ties the test to one way of computing the planes. So any rework of the plane arithmetic breaks the test even when the answers stay correct.

Instead I judge the culling by the depth buffer. The walls are drawn the way the game draws them: front faces only, depth test `GL_LESS`, everything else that could alter colour turned off. Every sphere that `isVisible` rejects is then drawn in pure red, and I count red pixels in the read-back picture.

`glutSolidSphere` with 12 slices and 8 stacks has facets lying inside the true sphere. So a tessellated sphere can only show less than the real one, never more, and any red pixel is a genuine failure.

Because the GL context is now needed, the suite becomes a `GLContextTest` fixture. The occluders are built as the scene renderer builds them: place the camera, `extractFrustum`, add every wall in list order, then `pruneOccluders`. That now exercises the real frustum too. Radius-0 spheres draw nothing, so I drop them before drawing, but they still count toward `hidden`.

The edge case I care about most gets its own test. A single 2×2 wall sits at z = 0 with its left edge at x = 0. The eye is at (0, 1, 5), which makes that side plane exactly x = 0. A sphere of radius 0.5 centred at (0, 1, −3) sits on the plane, half of it beside the wall. It must be called visible, and the oracle must show red pixels for it, which also proves the drawing path can detect a sphere. Moved to x = 0.6 it is wholly behind the wall and must be culled.

For the maze I add a fourth fixed camera and eight random ones. Some have eye x on half units and eye y pinned to 1.0, and every seventh sphere has its x rounded to a half unit. That way, side planes of neighbouring walls meet sphere centres exactly, where rounding decides the answer.

The sphere count drops to 2500 per camera because each camera now costs a render. I still require the spheres to reach the interesting cases: more than 5000 culled overall, and more than 50 hidden only through a seam. The latter are found by checking that no single occluder has all five plane values above r.

The camera placement and picture read-back helpers come from the shared oracle header, so they need to exist there. The game's own list-order-then-prune construction probably wants the same shape as `cull`, so the test and the renderer build occluders identically. The door and fridge culling radii are also worth a look in the same spirit, since a radius that does not enclose the model would cull something visible.